In the AISG 2.x band dialog, a band the device cannot take only has its checkbox greyed out. The UTRA name, uplink and downlink ranges and the band figure in that row still look live. In a long table the unusable bands are therefore hard to pick out. This applies both to reserved bands with no bit and to bands disabled because their extension isn't in use. The whole row should grey out whenever its checkbox is disabled, so unavailable bands stand apart at a glance.

Today the Aisg2xBandForm constructor builds each row from several pieces. It places a Caption for row.utra in column 0, the checkbox in column 1, and Captions for uplink, downlink and the Aisg2BandText figure in columns 2 to 4. These captions are created inline and never kept, so nothing can reach them later. Two places disable a box. In the constructor, bands without a bit (HasBit false) get box->setEnabled(false) plus a tooltip. In Load, the box is enabled only if the bit is non-negative, and bands 17 to 29 also need usesExt1, and bands 33 to 44 need usesExt2. Both paths touch only the checkbox, which is why the row texts stay fully drawn.

I plan to keep the four caption widgets per band in a member map, rowTexts_, keyed by band. Both places will then go through one private helper that sets enabled on the box and on every stored text. Routing both places through the same function matters. Load can re-enable a band when an extension is switched on, so the texts must follow the box both ways, not only at construction. I also compute Aisg2BandText once into a local rather than calling it twice. The header needs the helper's declaration, the map member and the vector include. I'm tidying the QBoxLayout forward declaration there as well.

The helper uses boxes_.at(band) on purpose, so an unknown band fails loudly instead of inserting a null pointer. rowTexts_[band] would quietly yield an empty list, but every band in boxes_ gets its texts in the same loop. The tooltip on reserved bands stays as it is. A test should build the form and check that a reserved band's four captions are disabled. It should also load an edit without ext1 and check that a band in 17 to 29 has its box and captions disabled. Then it should load with ext1 and check they all become enabled again.